When a large output file is written through the atomic file writer, all of its data sits in the page cache until the final replace. That replace then stalls while everything is flushed at once. Data should instead reach the disk progressively while the file is still being produced, so committing a big output does not stall on one huge flush.

Today AtomicFile writes into a temporary file through its fd, loops in write() until every byte is out, and leaves the flush to commit(), which renames the temporary over the path. For a big image that means gigabytes of dirty pages pile up and the rename-time sync pays for all of them together. I want callers to be able to say "start pushing what's written so far" without blocking. So I'm adding writeBehind(), which kicks off asynchronous writeback with sync_file_range in SYNC_FILE_RANGE_WRITE mode. I'm not using fsync or fdatasync here because those wait, which would defeat the point. Repeating the fdatasync in commit() stays necessary for durability.

To avoid re-submitting the same bytes, I track an off_t m_started for how far writeback has been started. That needs sys/types.h in the header, and fcntl.h in the source for sync_file_range. Each call reads the current offset with lseek, submits only the range from m_started up to that offset, and then advances m_started. The call does nothing when the fd is closed, when a write has already failed, or when nothing new has been written. sync_file_range is Linux-specific, so a non-Linux build probably needs a look. I ignore its return value because this is only a hint. Tests should check that repeated calls after no new writes are harmless. They should also check that calling it after a failed write leaves commit's failure path unchanged.